The process-wide "last registry error" value is a plain integer. Yet it is written from more than one thread. A progress window's thread reads the registry and logs, and the log puts the value back after each line, while the owning thread is also reading the registry. These concurrent writes are a data race that ThreadSanitizer reports. Concurrent set and read must be well-defined, and a reader must always see one of the codes that was actually written.

Right now RegistryState holds last_error as a plain std::uint32_t. record(), set_last_registry_error, last_registry_error and reset_registry_state all read or write it directly. That works for one thread. But the progress window runs on its own thread, and it both queries the registry (through record) and restores the value after each log line, while the owner thread does the same. Two unsynchronised writes to one non-atomic object are undefined behaviour.

I'll make last_error a std::atomic<std::uint32_t> initialised to 0 and use relaxed loads and stores everywhere. The value is a lone status code that guards no other data, so there is nothing to order against and relaxed is enough. Putting a mutex around the struct would also work, but it is heavier than needed for a single word. Making the value per-thread, like the translation buffers are becoming, would change what callers see, and the comment says the value is process-wide. read_note stays a plain pointer; it is set once by configuration, which probably happens before threads start, though that still needs a look. The comment above the struct should say why the value is atomic.

A test should start two real threads behind a start flag, each repeatedly setting a distinct code (2 and 5) and reading it back. It should check that every read and the final value is one of those two codes, and it should run under ThreadSanitizer so any remaining race is caught.